On small screens where the information window cannot sit beside the main window, it is placed over the main window and covers the bottom bar, including the menu button. The user cannot reach the menu until they move or close that window. The companion windows should leave the main window's bottom bar clear whenever the screen is tall enough, on every small-screen size we test. The end-to-end small-screen test should prove this after login, after the information window returns, and after the off-line window closes. Today it also assumes both windows share a top edge even when they cannot lie side by side.

The `SmallScreen` test logs in as the demo user, waits for the information window, and checks that it and the main window are whole. It then asserts `infor.top == main.top` for every screen size, whether or not the pair fits side by side. The adjacency check with the 10 px overlap is the only part guarded by the width test. It also checks that the main window's close button is not under the information window. Nothing checks the menu button, so a companion covering the bottom bar passes unnoticed.

The placement is being changed so that, when there is no room for both, the main window moves down and the information window sits at the top over the main window's upper part, above the bar. The tops then no longer match on the narrow sizes. So the equal-top assertion has to move inside the side-by-side branch, where it still holds. I add a separate check for the thing users care about: the menu button is clear.

I write this as a fixture helper, `ExpectMenuButtonUncovered`. It finds `name_menu_btn` in the main layout, requires it shown, and walks `s.Windows()`. For each shown window other than the main window and the notice pop-up, it tests for rectangle intersection using strict inequalities, so windows that merely touch do not count. I compare the button's rect directly with the window rects, which probably share screen coordinates since `Inside` already mixes them. That still needs a look. The failure message names the covering layout, both positions and the screen size, so a failing parameter is obvious.

The notice pop-up is excluded on purpose. It slides up in the screen's corner regardless of what lies there and stays until closed, which is why `Uncover` already closes it over controls. Windows are matched by substring on the layout name, as elsewhere in the file. The helper uses `ASSERT_TRUE` for the button being shown, so each call goes through `ASSERT_NO_FATAL_FAILURE` to stop the test if the button is missing.

I call it at three points: right after login with the information window up, after the information window comes back, and after the off-line window is closed once the tunnel drops. These are the moments when companion windows have just been placed. A screen too short for the bar to stay clear would make the check fail. The unit tests treat such a case as unavoidable, so I need to confirm that none of this test's parameter sizes is that short. The unit tests of the placement routine cover the exact coordinates. This test pins down only the user-visible outcome on real windows.